When a model file is read, functions and mixers whose file gives no flight-mode mask are defaulted to flight modes 1 to 12. The function group does this for its mask and its differential mask, and the mixer group for its mask. Each writes the same rule out by hand: take the flags from the file or else from the store, and set the mask only if the file left it out and the record qualifies. Each also calls its own database getter and setter directly. I want this rule written once for both groups, with the same behaviour on load.

Today each record group's `afterCopy` builds a local `given` lambda over `st.given`. It then reads the flags either from `st.values` or, if the file had none, straight from the database through `KLX_DataBaseManagerFunctionGetSet_FunctionFlags` or `KLX_DataBaseManagerMixerGetSet_MixerFlags`. Next it checks whether the mask field was given, and if not and the condition holds, writes 0x1FFE through the matching `...SingleMask` setter. For functions the condition is flag bit 1 clear for `FnMask` and flag bit 8 set for `FnDiffMask`. For mixers it is flag bit 1 clear for `MxMask`. The constant sits once as a named `kModes1To12` and once as a bare `0x1FFEu`. Nothing is broken, but every new group with a per-flight-mode mask would copy this again.

I'll pull out two small free functions next to `Record` in the group definitions. One returns a staged field's value, taken from the file when its bit is in `st.given` and otherwise read back from the store. The other sets a mask field to modes 1 to 12 when the file left it out and a passed-in `applies` is true. Both go through the group's field table, `kFunctionFields` or `kMixerFields`, calling the field's `access` with `AtomicDirGet` or `AtomicDirSet`, rather than through the named database calls. That way the helpers need only the table and a field index, not one getter per group. The cost is that the default mask now reaches the store through whatever the table's `access` entry does. So I need to check that the `access` entries for `FnFlags`, `FnMask`, `FnDiffMask`, `MxFlags` and `MxMask` wrap the same getters and setters the old code called, with the same extra arguments. The old calls passed `false` as the last argument, and the table entries probably do the same, but I'll confirm it.

I'm keeping the conditions exactly as they are: not global (bit 1 clear) for the plain masks, and the own-differential-per-mode bit (bit 8) for the function's differential mask. The mixer body becomes one call, with the flags read inline inside the `applies` argument. The constant becomes a single `constexpr int` inside the default helper. It's worth confirming that passing it as an int into `access` gives the same stored value as the old unsigned argument, which it should for 0x1FFE.

Edge cases stay as before. A mask the file gives is never overwritten, even an empty one. A global record keeps its stored mask. When the flags come from the store and not the file, the stored flags decide. I'll only read flags through the helper for the record's own `st.index`.

Tests should load files for a function and a mixer with the flags given and not given, with bit 1 set and clear, and with the mask present and absent. They should check that 0x1FFE lands only where the file left the mask out and the record is not global. For functions they should also check that the differential mask is defaulted only when bit 8 is set.